When the platform library is built as a shared library, app code that subclasses WKNavigationDelegate to get navigation notices, policy answers or challenge handling should link and run as it does with a static build, base defaults included, like the other platform delegate types.

WKNavigationDelegate is a plain polymorphic class: a defaulted virtual destructor and optional calls whose base behaviour does nothing for notices, allows the policy question, and gives a challenge the default handling. Its class declaration carries no visibility annotation. If the library is built shared with hidden default visibility, or on a platform needing explicit exports, its vtable, typeinfo and any out-of-line base bodies probably stay inside the library. A subclass in app code would then fail to link, or dynamic_cast and exceptions across the boundary would misbehave.

I'll include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on the class itself rather than on each member, because the class-level mark also covers the vtable and typeinfo. The other delegate and value types get the same treatment. A test should build a subclass outside the library that overrides one call, leaves the rest at their defaults, and is used through a base pointer.